The plate-hole diameters used in the bearing checks depend on which code path is asking, and several are wrong. Under the Eurocode, nails in inner plates get no hole clearance. A toothed-plate unit of type C2 in inner plates is sized by its connector diameter instead of its bolt. In outer plates, a C2 bears by its hole rather than its bolt. Under DIN, a C2 in outer plates bears by the connector diameter plus 0.4 instead of its bolt plus 0.4. I want one consistent hole diameter d0 and bearing diameter d for every fastener kind, under both standards, in inner and outer plates alike.

Today the plate hole is worked out in two places. For DIN, Din_Bearing_Diameter picks d_L. It returns si->d for inner plates and for dowels or bolts. It returns dc for a B1 and d1 for a C11, and si->d + 0.4 for a C2. Anything else gets si->d plus 1 mm unless the hole is fitted. Separately, Calc_Hole_Resistances builds d0 for the DIN hole distances from its own local "fitted" flag. That flag treats a bolt with steel_hole set as having clearance even when fitted_bolt is on. For the Eurocode, the same function starts from d = d0 = si->d. It only applies the connector cases and the 1 mm clearance when the plates are outer and the fastener is not a dowel or bolt. At the end it adds 1 mm to d0 for an unfitted bolt.

That split causes the errors. Under the Eurocode, a nail in inner plates ends up with d0 = d = 12, so it has no clearance at all. A C2 in inner plates is sized by si->d, the connector diameter, and not by its bolt. In outer plates a C2 gets d = d0 = d_bolt + 0.4, so the plate bears on the hole and not on the bolt. On the DIN side, the C2 bearing diameter is built from si->d, the connector, when it should be the bolt the plate actually bears on. The rules for "fitted" also live in a local expression that the DIN diameter helper does not share.

I will add a single function that returns a small record with d0 and d, taking the splice input and an annex flag. I will also add a predicate, Plate_Hole_Fitted, for the fitted rule. A fitted hole has no clearance unless the fastener is a bolt with steel_hole set. Under DIN, the function keeps the d_L selection as it was, except that a C2 uses d_bolt + 0.4. It reports d0 = d + clearance for the hole distances. Under the Eurocode, the default is d0 = d + clearance and d = d, regardless of inner or outer plates. A dowel sits tight. A B1 uses dc for both values and a C11 uses its hub d1 for both. A C2 gets d0 = d_bolt + 0.4 and d = d_bolt. Din_Bearing and Calc_Hole_Resistances then both call this function, and their local branches go away. I prefer this to patching each branch in place, because the two copies already disagree and would drift again.

There are some edge cases to watch. The steel_hole switch must only ever remove the fit for bolts, so a fitted nail with steel_hole set stays at d0 = 12. Bolts in both standards keep d0 = 13 when asked for clearance. The connector rows come from the catalogues, so B1 and C11 depend on the connector_index lookup. The existing C2 bearing test expectations have to move with the new d of 12: the end value goes to 42.6516 and the inner to 64.2189. That test should also run on inner plates. A new test should pin down that inner-plate nails keep their clearance and that dowels stay tight.

For the focused tests, I will write a one-row B1 and a one-row C11 catalogue into a scratch folder. I point SPLICE_PRIVATE_DATA at it and reload, and I reset the catalogues afterwards so other tests are unaffected. Each fastener type is then checked for d0 and d in inner and outer plates under the Eurocode, and under DIN for the cases that differ. Another test checks the fitted and steel-hole interplay through both the predicate and the hole diameters.

Finally, a DIN bearing case pins the C2 fix end to end. A C2 of dc 62 on a 12 mm bolt sits at the minimum distances of a 63 mm hole. That gives d_L = 12.4, alpha_l = 3.0 and V about 81.1636 kN. Using 62.4 would give something far off, so this catches the old mistake.